The bus gap between processes should hold however many processes share the bus. Today a slot's owner cannot be checked properly for whether its process has ended. A live waiter can be taken for gone, or a dead owner can block every access until its time-out.

The platform clock file offers CurrentProcessId but no way to ask about another process. The timing store probably calls kill directly, since it includes signal.h itself. It now needs the check for every slot owner, so I put it behind Platform as ProcessHasEnded. I use kill with signal 0, which only asks and sends nothing. Only ESRCH means the process is gone. EPERM means a process of another user is still alive, so that must not count as ended. Because the call sits on the left of the &&, errno is read only after kill has failed.

The edge cases come from the cast to pid_t. Id 0 would address our own process group, and an id above INT_MAX turns negative and names a group, or, as -1, every process we may signal. No process can have such an id, so both count as ended. A process in another PID namespace also reads as ended, and the header comment says so. The store's test fills every slot with turns of this live process while a second thread keeps writing the longest delay. It should pin down that each access still returns within about its time-out.